The test helper that builds amounts from text is included from the business directory, although it is test-only support code, not business logic. Every test file should include it from a support location so production and test code stay clearly apart. While doing this, the document-totals tests should be trimmed: the suite has grown long, and some cases restate behaviour that other tests in the project probably already pin down. The aim is a leaner suite that still clearly guards VAT totalling.

This test file includes "business/amount_testing.h" for the `A(...)` helper. That header is test scaffolding, so once it moves to support/ every test that uses it needs its include changed. The other test files for VAT rates, number formatting and interest need the same one-line change. I can't just leave an alias header under business/, because the whole point is that business/ holds no test code.

In the totals tests there are two cases I want to drop. GrossFirstExtractsTheNetFromTheSummedGross adds two gross-priced positions at 23 % and checks gross 2.46, net 2.00 and VAT 0.46. TwoRatesFillTwoSlotsAndTheVatTotalIsTheirSum mixes 23 % and 8 % and counts the used slots. The second one is the only user of the `k8` constant (13), so `k8` goes with it. `k23` stays, because VatIsComputedOncePerRateNetFirst and the later tests still use it. I'm cutting these rather than rewriting them because the same trimming is going on in the sibling suites: rate-table rows, number-format separators and interest cases are being cut or folded together there too.

The risk is losing coverage of the gross-first path (`AddToTotals` with the last argument false) and of the multi-slot sum. I still need to check whether another test drives `AddToTotals` with a gross price and with two rates. If nothing does, one of these two should stay. Whatever remains should still pin down that VAT is worked out once per rate slot, that a document's VAT total is the sum of its slots, and that zero-value positions only increase the count. After the move, the build has to compile every test target cleanly against the new include path.